The export command follows its transfer by subscribing to the shared notification centre under string names. It then reads the counter, file name and percentage out of loosely typed userInfo maps by key, such as "CurItemIndex" and "TotalProgress". A misspelt key or name fails silently and shows a blank or zero progress line. Other users of the transfer operation have the same weakness. The export command should get item, progress and completion updates through typed callbacks from the operation itself. Its progress display and its end-of-run detection should keep working exactly as they do now.

Today run() registers three observers on NotificationCenter::defaultCenter(), keyed by an int owner. They watch kTransCounterProgress, kTransFileProgress and kTransComplete on op.get(). The handlers pull values out of n.userInfo by string key and pass them to the ProgressView, or set the atomic complete flag. After loop.exec() the code calls nc.removeObserver(&owner). The string names and map keys are the fragile part. The operation now exposes an OperationEvents object through op->events(), with itemStarted(index, total, name), progressChanged(percent) and finished. The library-edit command and the export test are moving to it as well, so the export command should follow.

I'll use a local QObject as the connection context and connect the three signals with lambdas. Qt::DirectConnection matters here. The signals fire on the worker thread, and a queued connection would land on the listener's thread and wait for its event loop. A direct call keeps the existing behaviour: the view and the flag are updated right away, on the worker, as the observers did before. That is only sound if view and complete outlive every emission. The loop below exits only after the worker finishes, and I'll put a comment saying so. After the loop I disconnect everything from events to listener. This replaces removeObserver and keeps any late emission from touching view after view.end().

Tests should check that the item signal delivers index, total and file name, and that progress delivers the percentage the old TotalProgress key carried. They should also check that finished ends the loop.